Switching "always on top" on or off for a window that is already on screen makes it jump. Under IceWM the window lands somewhere else each time, so the mini window creeps away from its saved place. Topmost should change in place, leaving the window's position and visibility as they were. Frameless windows are also wrongly given another window's frame size. Menus opened from the keyboard should appear at a requested spot rather than at the mouse.

Today SetAlwaysOnTop saves the window's visibility and pos(), then calls setWindowFlag, which hides the widget and gives it a new native window. It moves the widget back and shows it again. The window manager places that new window from scratch, and the toolkit then misjudges its frame, at least under IceWM, so the position drifts. The mini window copes with a moveEvent hack that asks once for the old place again. I want to avoid recreating the window at all. When windowHandle() exists, I set the flag on the QWindow itself, and I use overrideWindowFlags so the widget's own copy of its flags still agrees. That copy matters because the early return compares against windowFlags(). When there is no handle yet, setWindowFlag is still fine, since nothing is on screen to disturb. Once this is done, the mini window's workaround can go.

WindowFrameMargins falls back to the last frame it saw. For a window with FramelessWindowHint it should return no margins, because the window manager draws no frame around it. The Qt platform also needs a menu exec at a given point, since the base version only shows at the mouse. Tests should check three things. Toggling topmost on a shown window keeps pos(), visibility and its native window. Both the widget's and the handle's flags agree afterwards. A frameless window reports zero margins.